When a host hands the editor a window id that names no window, the editor still reports that it opened and keeps a frame that is not open. When a host destroys its own window while our editor sits inside it, we have no test that the process survives the X errors that follow and exits normally. Opening should fail and change nothing when the window is not real. A host that tears down its window should leave the plug-in working, with menus, focus, cursors, idle, close and effect close all still safe. Both cases need coverage so hosts cannot take the process down.

Today the test harness's RecordingEditor::open calls AEffGUIEditor::open and then builds a CFrame in the host's window regardless of whether that frame actually opened. Given a bogus window id, it returns true with a frame whose isOpen() is false. The dispatcher test codifies that: it expects effEditOpen to return 1 and a non-null, unopened frame. The product editor is moving to refuse such ids, so the recording editor has to behave the same way, or the two will disagree and tests built on it will pin the wrong contract.

So in open I build the CFrame first. If a window pointer was given and the frame did not open, I forget the frame and return false before touching AEffGUIEditor::open, so the editor's state stays untouched. A null pointer is still allowed to produce a windowless frame, as before. Only after that check do I call the base open and assign the frame. I could instead close the editor after the fact, but then a failed open would briefly look like a success and the base state would need undoing. Checking first is simpler.

For the destroyed-window case I want a host that behaves badly inside a process of its own. Then a crash, an abort from the default X error handler, or a hang shows up as an exit status and does not kill the test runner. hostileHost forks. The child arms an alarm of 60 seconds against hangs, opens its own display connection, creates and maps a window, makes the effect through a caller-supplied factory and opens the editor in that window. It then runs a small step string: idle, destroy-and-close-display, editor close, effect close, popping up the first option menu, focusing the first text edit, and setting a hand cursor. The menu and focus steps use a recursive search over the frame's child views. After a destroy, an idle must leave the frame no longer open. Distinct exit codes mark each way the child can fail, and an unknown step exits with its own code. The parent flushes stdio before fork so buffered output is not written twice, and it maps a signal death to 128 plus the signal number.

Fork brings a trap. startServer registers stopServer with atexit, and a child that ran exit handlers would kill the shared X server. The child uses _exit, but I also record which process started the server and make stopServer act only in that process, so any forked child that does exit leaves it running.

I also add underCI(), reading a non-empty CI variable, so tests can decide whether a missing tool is a skip or a failure. BitmapFolder::write should go through path(id) rather than rebuilding the file name by hand, so there is one spelling of it.

Tests should pin down several things. A bogus id gives effEditOpen 0 and a null frame. For each step sequence the child exits 0. That includes destroying before the first idle, closing twice, calling the frame before idle notices the loss, and closing the effect while the editor is still open. A product-level counterpart should also check that bad ids, including a pixmap, are refused whether or not an editor is already open, and that the open editor is left in place when they are.